The witch's-wishes quest keeps its 45 voice clips in a positional array. Each call site reaches a clip through an integer index constant, so a line's role depends on where it sits in a 45-entry initializer list in the source file. Reordering the list, or miscounting it, silently plays the wrong line, and nothing in the header says which clip is the hint, which is a reminder, or which are never played. The clips should be reachable by meaningful names, with their roles and unused status readable where they are declared. Every line that plays now should play the same clip afterwards.

Today TheWitchesWishesQuestVOs is a fixed array of kCount = 45 strings. It is filled by an out-of-line constructor and read through operator[]. Callers write m_VOs[kVoWitchIntro1], m_VOs[kVoHintAllCarried] and so on, and Reminder takes two ints that it uses as indices. The mapping from index constant to clip lives in two places that must stay in step: the constant definitions and the order of the initializer list. Nothing checks them against each other. The list also holds "KVNA0346b" twice, at the first and at the next-to-last slot. Several heroine asides sit in it without any sign that the quest never plays them.

My plan is to replace the array with one named std::string member per clip, each initialised in the class body and kept in the listed order. The header then documents itself. I use comments to mark the unplayed asides. I also note where one clip serves two purposes: hintCrackStones plays both after the rock prediction and after a failed multi-tap, reminderHeroine is the heroine's line in every reminder, and hintGoToWitch covers both the case before the kit is given and the case where the requested wish is fully carried. The sibling magic-garden quest is getting the same treatment, so the two headers will read alike.

I considered keeping the array and adding an enum, but that still ties meaning to position, and the enum and the list can still drift apart. Named members remove the indexing altogether. I drop the constructor and destructor, because default member initialisers do their job. For the duplicated "KVNA0346b" I keep both members: the first becomes dragPromptCopy, marked as not played, and the spoken one is dragPrompt. Keeping both preserves the listed order rather than quietly deleting an entry.

Other code has to follow. Every m_VOs[kVo...] use becomes a member access. In OnPressedHintButton the int line turns into a pointer to const std::string, which keeps the branch structure unchanged. Reminder's signature changes to take two string references. The boost::bind call in TouchNest binds m_VOs.allNestsTaken by value, just as it did with the indexed element, so its copy behaviour stays the same. Once nothing refers to the kVo index constants I can delete them, but I need to grep for any remaining use first.

The mapping is what a test must pin down. Each former index should resolve to the same clip ID through its new name: the hint for area 2 before the kit is given is "KVNA0346b", the hint after the third wish is "KVNA0929", and the all-carried hint is "KVNA0916". I should also step through the reminders and the final scene to confirm that each Reminder caller passes the pair it passed before.